When a cable is added from the fleet window, it is opened by a name the window works out itself. Cables found present are opened by their stable name, and cables named on the command line are looked up by separate code. A cable should be named and opened the same way wherever it is added.

Today FleetWindow::addDevice starts with the device as typed. It takes that device as the stable name only when it is a /dev/serial/by-id/ path. It then walks the present serial devices, and for each one that isNamedBy the device it replaces the whole cable with that entry's openName() and stableName, so the last match wins. The command-line path has its own file-local namedCable that does nearly the same lookup. It returns at the first match and keeps the device as given rather than openName(). The two copies have drifted apart.

I will move namedCable next to FleetCable in the header, which needs the SerialDeviceInfo include. It will take a device that is already resolved, so the command line calls programPortMap().deviceFor(port) before passing it in. The window then sets device to stableName whenever there is one, matching the cables found present. A plain device with no present match keeps an empty stable name and is opened as typed. A by-id path keeps itself. Tests should cover all three cases, and check that the window opens a matched cable by its stable name.